The example test runs only the rainfall fit and the Colorado evaluations. The knot-subset programs (knopik, knofit, knoput, critab) have example directive files and reference pages, but the suite never runs them, so their documentation can drift from what the programs really do. Every one of those examples should be run too.

The test walks kExamples in order. Each entry names a directive file under examples/, the program that reads it, and its reference page. Today there are three entries: rainfall.cmd with fulfit, then the two Colorado evaluations with evlist and evgrid. The order matters because a later example reads files that an earlier one wrote. The knot-subset examples depend on files in the same way. knopik writes the knot files. knofit and critab then start from those knot files and from the fitted data that the rainfall fit produced. So the new entries go after the existing ones, in the order knopik, knofit, knoput, a second knofit, critab, and finally the critab run that reads knofit output.

The table is the natural place for this, since each entry already carries its program and its reference page. Two programs show up twice: knofit with two directive files, and critab with two. Each of those pairs points at the same reference page, so I need to check that the test tolerates a page being referenced by more than one entry. I should also update the comment so it explains why the knot fits come after the knot files.

The directive files themselves, and the matching sections in the reference pages, probably still need to exist or be written. The test should confirm that each example runs in this sequence and that its result matches its page.